The engine has no gallery viewer yet. When the script opens the viewer (screen mode 6), nothing runs: the idle pass for that mode is an empty placeholder, and the viewer's script commands are not handled. A scene replay started from the viewer can only end through the recollection path, so the player is never brought back to the viewer they came from. The viewer should open, respond to the pointer, and take part in the engine's music, tool bar, save menus, waits and jumps. A replay started from it should return to it.

The Engine constructor builds each screen subsystem with references to shared state and a hooks struct of lambdas, and each one registers its commands in the constructor. In AppIdle, screen mode 6 only has a comment saying the viewer's pass comes with the gallery. The quit menu treats items 2 and 3 the same and always calls recollection's EndReplay. I will add a gallery_ member in the same way as the others. It takes s_, screen_, config_, settings_, loader_, pictures_, systemText_, frameClock_ and platform, plus hooks from MakeGalleryHooks, and it registers its commands right after effects_.

I use hooks instead of passing in the Engine itself, as the other subsystems do, so the viewer only reaches what it needs. It needs music, toolbar refresh, turning the save items and セーブ編集 on or off, ResetWaits, GotoLabel on the interpreter, stopping the sound loop, and a running check. The running check returns false once the window is closed or the platform asks to stop or terminate. Enabling save items needs new PlayerInput methods. UpdateToolbar's publishing part gets split out so EnableSaveEdit can push the tool bar state without recomputing it.

For replays, I override ReturnFromReplay on the ScriptHost side. It calls gallery_.ReturnToViewer only when s_.replayOrigin is 1. Any other origin falls through untouched, and what handles the recollection case still needs a look. The quit menu's 回想モード終了 item stays visible while replayOrigin is nonzero. That item goes back to the viewer when the replay came from it. AppIdle calls ViewerIdle, and it treats the viewer as input-only when it is not fading. DumpState reports the viewer's name, type, page, hover code and full view picture, with zeros and empty strings while it is closed. Tests should check that a replay with origin 1 returns to the viewer from both the script and the menu, that origin 0 still calls EndReplay, and that the dumped viewer fields are empty when closed.